Several settings windows save their choices to INI files and say nothing when a save fails. The bank register, cleared-transactions CSV settings, collection letters and e-mail statement body are among them. The choices then quietly revert at the next run. Every such save should report a failure the way statement criteria saves already do. The e-mail window's criteria and body should be kept together in one write.

Today `saveCriteria` builds an `rt::IniChanges`, creates the parent folder via a local `ensureFolder`, and puts the changes. It shows "The settings cannot be saved in <path>: <reason>" through its local `saved` helper. Other windows copy the folder creation inline and ignore `put`'s result. The e-mail window calls `saveCriteria` and then does a second, unchecked `put` of BODY to the same file. So a failed body write goes unreported, and the file is written twice. I'll move the folder-plus-put-plus-message logic into a shared `cmn::SaveSettings(path, changes)` so every caller reports failures the same way.

For the e-mail case, adding a body parameter to `saveCriteria` would be too narrow. Instead I expose `criteriaChanges(section, m)`, which returns the changes so callers can append keys like BODY and save once. `saveCriteria` becomes a thin wrapper. A test should pin down several things. A failing save returns false and shows the message. A missing folder gets created. The e-mail save writes the criteria keys and BODY together. The register window's two files each report their own failure.